Opening a large JPEG means reading the whole file into memory. Rereading it for a later decode also pulls in the entire file again. Large JPEGs should load from just the start of the file, and every decode should stream the file in pieces, so memory stays bounded for big images.

Right now loadJpeg takes the full byte array and an optional `reread` callback that returns a whole QByteArray. JpegPictureData lets go of its bytes after decoding and calls that callback when a bigger decode or toImage() needs them, so each reread holds the entire file again. On the caller's side, pictureFileRereader uses readWhole up to kMaxPictureFileBytes. I want the callback to reopen the file and hand back a jpeg::ChunkReader, so libjpeg is fed piece by piece. loadJpeg then takes a JpegReopen. I also add loadJpegFromHead, which parses only the header from the first bytes of the file and holds no pixel data. That means every decode, the first one included, goes through `reopen`.

A header that does not end within the head should throw the same way a truncated file does. The caller can then catch that and fall back to a full load. The reopener has to check that the file's size and stamp still match, because the header already read must stay valid. Tests should count the opens. They should decode baseline and progressive files from chunks as small as 1 byte and compare the pixels with a decode from memory. They should also cover a read that fails partway through.